On the plan view with both results calculated, drawing the dots of colours over the picture wipes out the section line ("cortez") that the scene had placed. Overlay steps like the dots, and the grid lines drawn before saving an image, should leave the window's line objects where the scene put them.

Right now paintSteps requires every paint callback to return a render::SceneControls, and it always hands that to applySceneControls. Overlay steps have nothing sensible to return, so they build one by hand. dotsOfColours sets cortez to std::nullopt and derives geoLinesVisible and scrollBarsVisible from the plane. The save-image grid step copies the current geolinex visibility and scroll bar state. Applying the dots' hand-built controls is what clears the section line. I could try to read every piece of state back off the canvas, as the grid step does, but that is fragile and would still drop the cortez line's position.

Instead I'll have the callback return std::optional<render::SceneControls>, and paintSteps will only apply controls when there are some. The dots and grid steps then return an empty optional. redrawView and redrawPlanScene wrap their scene controls in an optional, so full redraws behave as before. A test should go to the plan view with both results, draw the scene, confirm cortez is visible, trigger the dots, and check that cortez is still visible at the same line.